When the folder tree's background fill finds a path that no longer exists, the "Folder not found" message box is shown while the fill thread is still waiting for its report to be handled. The fill cannot move on until the user dismisses the box. If the panel is closed during that time, it waits for a thread that is itself waiting on the box, and the program can hang. The report should still appear, but the fill should carry on at once, and closing the panel must not depend on the box being dismissed.

Today CFolderTree::OnFolderNotFound handles kMsgFolderNotFound by showing AfxShowMessageBox, owned by the tree's own window, unless IsStopping() is true. When the fill thread sends that message, the sender stays blocked for as long as the modal box is up. Closing the panel probably waits for the fill thread to finish, and the box is owned by a window that is being torn down. Each side waits on the other, which is the hang.

My plan is to use ::InSendMessage() to tell a cross-thread send apart from a direct call. In the cross-thread case the handler records the path, copied into a CString because the sender's buffer is only good until the handler returns. It also records the top-level window from GetAncestor(GA_ROOT), then returns right away. A zero-length thread timer with no window, set through SetTimer(nullptr, ...), shows the boxes later on the UI thread. The callback kills its timer and swaps the pending list out before showing anything. A box that pumps messages may then add more reports and start another timer without stepping on the loop in progress. The owner is checked with IsWindow before use and falls back to no owner, so a box opened after its panel is gone is still safe to show. A direct call keeps the old behaviour. I prefer this to PostMessage to the tree, because the tree may be destroyed before the post arrives and the report would be lost. The global vector is touched only on the UI thread, since both the handler and the timer run there.

The existing panel test checks g_boxes right after WaitForFill. The box now appears later, so the test must pump messages until a box shows up, within a limit of 5000. It should still check for exactly one box, with the missing path as the text and "Folder not found" as the caption.